When a check refuses because an obligatory document is missing, the documents grid is made visible and usable. The cursor is not placed on the offending document, though. The user has to hunt for which one to tick. The grid should open on the first obligatory document that is not yet presented.

Right now mostrarParaCorregir enables the grid and raises its minimum height to at least estilo::twips(kAltoMinimoTwips). It does nothing with the current row, so the selection stays wherever it was. The refusing check's purpose is to lead the user to the missing document, and the grid is where that happens, so I'll set the row there. I'll read the Obligatorio and Presentado columns from the grid's own column positions and search the data with iDocumentoObligatorioPendiente. The grid positions are 1-based and the data is 0-based, so I subtract one going in and add one on ponFilaActual. The search stops at the smaller of the grid's row count and d.lNumFilas, so it never reads a row that one of them lacks. If nothing is found the result is negative and I leave the row alone.

I'll also update the header comment. The test should mark document 8, in the first row, as obligatory and not presented, call MostrarDocumentosParaCorregir, and expect filaActual to be 1. The layout test also checks that a later ConfigurarDocumentos hides fraDocumentos again.